A screen reader cannot tell whether the connect button in the main window is down. It is read as an ordinary push button, and so are the other speed buttons, so "connected" or "disconnected" is never spoken. The message list also has no accessible name. A blind user cannot reach the list or the buttons with the keyboard, because the list is not a tab stop and does not have the focus at start. The window should behave like a native one: the toggle is announced with its state, the list is named, and every control is reachable and usable without a mouse.

The accessible wrapper for TSpeedButton reports QAccessible::Button for every speed button and offers only pressAction. It already marks a grouped button (GroupIndex() != 0) as checkable and checked, but a screen reader speaks a Button's checked state unreliably. Qt presents its own checkable push buttons as CheckBox, and screen readers say "checked" or "not checked" for that role. So grouped buttons get the CheckBox role and offer toggleAction. Buttons outside a group keep Button and pressAction. doAction accepts both names and calls Activate in both cases, so older callers that still send press keep working. A disabled button still offers no action. The state change also has to be announced whenever Down changes, whether from a click, a key, or another button in the same group putting this one up. For the two-button group test, the test should expect a StateChanged with checked for a, then b, then a again.

In the main form, the grid has ClickFocus and the tab order only links PanelCmd to the grid. I will give the grid StrongFocus, chain the tab order BtnSelfControl → BtnPlay → BtnPlayWelcome → BtnPlayFull → BtnErase → GridMsgStore, give the grid the focus at start, and set its accessible name to "Message list". The font is also set in points, 8.25, instead of pixels, so the desktop's font resolution is followed.

The existing accessibility test needs updating. It should expect CheckBox for BtnSelfControl and Button for the rest, every button focusable, the list's name, and it should send the toggle action to disconnect. A keyboard-only test should pin down the Tab and Shift+Tab order, Space pressing the focused button, and the focus coming back after a play.